Record texts are handled differently from how the stream's own string form handles strings. A record written by some other writer can carry a text of 64 KiB or more, and we read it in full. We also write whatever length we hold. Texts should follow the string form's limit: up to 0xFFFF characters round-trip intact, and a longer one reads back empty. That way files agree with every other writer and reader of that field.

Today `PersistentRecord::Read` pulls the text through `ReadCounted` with a bound of `UINT32_MAX` and builds a `Vak::String` from everything but the terminator, so any length is accepted. `Write` mirrors that with `WriteCounted(stream, text, text.Size())`. That ignores the rule `TStream::ReadString`/`WriteString` apply to this kind of field, where a text of 64 KiB or more reads as empty. The cleanest fix on the write side is to call `stream.WriteString(text)` and let the string form apply its own rule, rather than reimplementing a length check beside `WriteCounted`. On read I keep `ReadCounted` so the stream still advances past an over-long text and the following fields (id, kuid count) stay aligned. I only decide what to keep: a byte count of at most 0x10000 (text plus terminator) yields the text, and anything larger yields an empty string. Lowering the `ReadCounted` bound instead would make the whole record fail to read, which is not what the string form does.

A test should pin the boundary from both directions. A text of exactly 0xFFFF characters should survive, and one of 0x10000 should come back empty. Both cases go through a hand-built block stored at full length and through a write-then-read from memory. The fields after the long text must still parse.